Today a worker's order views report that they can accept an order whenever they pass the general qualification check. Order-specific reasons are ignored, such as a service category they are not certified for or having reached their parallel-order limit. The single-order view also flags orders the worker already belongs to as acceptable. Both views should show acceptance only when it would actually succeed, along with the real blocking reason, so the hall stops offering orders that accept will refuse.

In `orderFor` the view sets `canAcceptOrder` straight from `canAcceptOrders` and passes along whatever reason that leaves behind. It never checks whether the actor is already a participant. `workerOrders` does check participation, but it computes `can` once for the worker, and nothing in either view looks at the order itself. Meanwhile the accept path's `qualified` check is gaining a per-order `takingBlock` lookup covering service category and parallel limit. If the views keep using only the general check, they will offer acceptance on orders where accept answers 403.

I'll call the same `takingBlock` helper in both views, passing `catalog_`, so the UI and the accept path agree. It runs only when the general check passes and the worker is not in the crew. A participant gets `canAcceptOrder` false without a misleading block message, and a generally unqualified worker keeps the general reason, which comes first. In `orderFor`, a blocked order clears `can`, and the reason is reported only when `can` is false. In `workerOrders`, acceptance needs `can`, not in crew, and an empty block string. Tests should cover three cases: an uncertified category, a worker at the parallel limit (the state-event fixture now makes a fresh crew per order for this reason), and a crew member viewing their own order.